Opaque blits onto the screen surface always write through the cache. This is wasteful when only the display server reads the pixels next, because each target cache line is read in only to be completely overwritten. The scaler already streams such rows past the cache. Plain opaque blits should be able to do the same, drawing exactly what SDL draws.

Today QV_BlitOpaque hands every clipped blit to BlitRows with CopyRows, which copies each row with memcpy through the cache. The scaler already knows who reads its output next, through its own QV_ScaledPixelsReader enum, and it issues _mm_sfence itself after its streamed stores. I am moving that idea into this header as a shared QV_PixelsReader. The blit takes it as a defaulted parameter, so existing callers keep the cached path. I am also adding QV_FinishStreamedPixels so that callers, and the scaler, fence through one place instead of calling the intrinsic directly.

Streaming is only valid under three conditions: the target row starts on a 64-byte line, the row length is whole lines, and the pitch is whole lines. Anything else falls back to CopyRows. A blit whose source and target byte ranges may overlap, such as a picture drawn onto itself, must also go through the cache. Otherwise the order-preserving copy behaviour is lost. Builds without SSE2 simply ignore the reader.

The test should use line-aligned surfaces at depths 32, 24 and 16. It should check that pixels and the returned rectangle match SDL_UpperBlit across clips and edge placements, including negative offsets. It should also check that a self-blit matches the cached result.